Config blocks handed out by the op block pool carry an epoch that doesn't describe the block. On a pool hit, the caller gets an epoch computed only from the moment of the call, so it misses what happened to that memory while it was in use or being returned. Callers use this epoch to order work and reuse memory safely, so each block's reported epoch must reflect that block's own history.

Today mallocConfigBlock reads deviceEpoch(deviceId) before anything else. When pool->take returns a block, it sets *epoch to epochSince(deviceId, before). That covers only the few instructions since entry, so it is probably close to empty. It says nothing about when the reused block was last touched by the device. On the malloc path, lend is told about the block, but its result is thrown away, and the epoch again comes straight from epochSince. The pool is the only thing that knows a pooled block's history, so it has to be the source of the epoch. I can't patch this locally by snapshotting earlier, because the call has no view of the block's past.

So take gets an out-parameter and fills the epoch for a block it hands back, and lend returns the epoch it records for a freshly lent block. I read before only on the real-malloc path, so the window brackets nydevrt_malloc_stream itself. With no pool, the epoch is still epochSince(deviceId, before). Every other caller of take and lend in the project needs updating to the new signatures, and the pool implementation has to store and return per-block epochs. Tests should pin down three things: a pool hit reports the epoch recorded when the block was lent, not a near-empty one; a pool miss reports whatever lend returns; and the no-pool path is unchanged.